Several fuzz targets and the import logic each carry their own copy of what counts as white space and digits. Some use a local blank helper, some a blank-characters string, some std::isspace. These copies can drift apart, and then a fuzz check could judge trimming differently from the code it tests. I want one shared definition that everything uses, so the checks and the code agree.

This fuzz target, which checks SplitFileEntry, defines its own IsBlank in an anonymous namespace. It matches on space, tab, newline, vertical tab, form feed and carriage return. It uses IsBlank to check that parts.name has no trailing white space, and again to trim the rebuilt name before comparing it with again.name. The import logic has a private IsSpace with the same set, plus IsDigit and AtoiLike. The other targets repeat the idea again through their own IsBlank, FIELD_BLANKS, or std::isspace. That last one depends on the locale, so it need not agree with the others. The helpers now live in app/LoggerText.h, which ImportLogic includes, so this target should include that header and use IsSpace instead of its local copy. Then the check uses the same character set as SplitFileEntry's TrimRight.

I also sort the includes, putting LoggerText.h before LoggerTextWx.h. Behaviour should not change, because both definitions cover the same six characters. Because of that, what the fuzzer pins down stays the same: a split name never ends in white space, and trimming the rebuilt name the same way gives a name equal to the re-split one. The Wx round trip of each part and the absence of ';' in the start, end and count fields stay checked. If the shared IsSpace ever changed, this check would follow it automatically.